When a page is reloaded, navigates away, or loses its web process, the plug-in handles it opened stay alive until the whole window is destroyed, so a page that reloads often builds up stale resources. Replies to a page's calls are also a problem: a large one, which can run to hundreds of megabytes, has no memory limit of its own and can sit queued behind a backlog of events. The observer is handed the whole reply text as well. A page's resources should go with that page, replies should reach the page ahead of waiting events within a bounded budget, and observers should get a capped excerpt.

Right now the header says replies, events and channel messages all go through one ordered queue on the main loop, with each page taking at most one batch per turn. A reply can therefore wait behind every event queued before it. Events and channel messages sent with a charge keep that charge until every page has taken them, but replies have no budget at all. The plug-in host can only clean up per window: its single hook, `add_window_destroyed_listener`, calls `resources_.close_all(label)`. A reload starts the page afresh, yet whatever the old page opened through plug-ins stays open under the window's label.

The cause is that nothing identifies a page as distinct from its window. `Window::generation` goes up on every committed load, but it belongs to one window. A label can be reused after a window is destroyed, so label plus generation is probably not a reliable key. I am adding `Window::page`, a number no other page in the process has had. `CallOrigin` will carry it so the plug-in host can tie each handle to the page that called. I am also adding `add_page_gone_listener`, which fires on the main thread with the label and the page number when the page is replaced by a reload or navigation, when its web process ends, or when the window is being destroyed. The plug-in host registers `resources_.end_page(label, page)` on it and keeps `close_all` on window destruction. I chose a listener over having the shell reach into the plug-in registry because it follows the existing destroyed-listener pattern.

For replies, the implementation in the source file is large: the resolver, the envelope building and the delivery code. I am moving it into separate delivery, call and reply units. The header comment now states the new contract: events and channel messages stay in order, a reply goes ahead of the events still waiting, and replies count against their own budget until they have left for the page. Large replies that do not fit wait to be built, and `replies_waiting_for_room()` reports how many, so tests can observe the backpressure. `ShellObserver::replied` now documents that its text is cut after the first 64 KiB, so an observer no longer copies a reply of hundreds of megabytes.

Edge cases need care. Window destruction must fire page-gone before the window-destroyed listener, otherwise the page's handles may be closed twice. That needs checking against how `end_page` and `close_all` interact. A web process that crashes and is reloaded must end the old page exactly once, not once for the crash and again when the new page commits. Replies to a page that has gone should release their budget.

Tests should cover several things. A handle opened by a page should be gone after that page reloads, while the window stays open. Page numbers should never repeat, including when a window is recreated with the same label. A reply should overtake queued events. When large replies exceed the budget, `replies_waiting_for_room` should rise and then drain. The file benchmark at 300 MB is there to watch peak memory on the native side.